TALVEX can only work with a radio at CI-V address 94h. An operator whose IC-7300 has a different CI-V address set in its menu, 98h for example, gets no working connection. Worse, the connection advice then says something misleading, because everything assumes 94h. The program should talk to the radio at whatever address the run is set to use. It should build its frames for that address and recognise its own echoes and the radio's answers by it. A radio answering from elsewhere should count as the other address, and the advice should name the address actually in use.

Today every frame starts from CivPrefix(), which takes its radio byte from RadioAddress(), and that returns kRadio.address. The connection doctor uses the same function everywhere. OwnEcho treats a frame as our echo when it goes to RadioAddress() from the controller. DiagnoseWindow uses it to decide whether the radio spoke, whether it answered with something other than OK or NG, and which sender counts as "another address". The whole program therefore has one fixed address baked in, and the tests show it as 94h throughout, including in the advice text.

I could make that global settable and leave the signatures alone. I would rather pass the address explicitly. CivPrefix, CommandFrame, PowerOnFrame, DiagnoseWindow, DiagnoseChain, AdviceText, AnswerFramesOf and AnswersComplete each take it as an argument. ConnectionDoctor receives it once at construction and keeps it in radio_. These functions are pure and tested directly. With a parameter, a test row can say "this run talks to 98h" without touching shared state, and nothing can build a frame for one address and then judge the answers against another. The serial link owns the address for a run and exposes it, so live code and the fixture's send helper build frames from the link's own value rather than a constant.

The cases that matter all come from swapping roles. When the run talks to 98h, a radio answering from 94h is no longer our radio. It is the other address, and DiagnoseWindow should report an Address finding naming 94h. A frame from 98h to the controller is a proper answer and should be fine. For answer filtering at 98h, an echo of a frame sent to 94h is not our echo and must be dropped. The 94h radio's reply to us must go too, while 98h's answer and OK stay. The existing rule that OK and NG do not count as an answer has to hold at any address, since a radio woken by Power ON answers OK to a frame it never echoed.

The advice text has to follow as well. For the Address cause it must say the radio uses the found address "but TALVEX talks to" the configured one, and tell the operator to set the configured one. The Unanswered wording mentions 94h as the address the radio might not have. That should probably come from the parameter too, though with the default row it still reads 94h. Reading the channel number back from a read frame should take the address from the frame itself rather than assume one. I still need to check every other caller of the frame builders, since the old no-argument overloads go away.

In the tests I keep the existing rows at 94h and name it once, near the top, as the default address in the hand-written frames. Each table row defaults to it, so only the new rows spell out 98h. The PowerOnFrame fallback in the answer-frame table builds for the row's address. The cut-window and chain checks construct the doctor with the default.

The tests should pin down the following at 98h. The answer filter keeps 98h's answer and OK and drops 94h's answer. An echo of a frame to 94h is discarded. DiagnoseWindow reports an Address finding for 94h when 94h answers, and nothing when 98h does. AdviceText for that finding tells the operator to set 98h. Together these show the address threads through framing, filtering, diagnosis and wording rather than only the outgoing bytes.